The print queue keeps picking up files that are not printouts, including the program's own files, and offers them again at every tick. Such files should stay out until they change. The window should also say why the first waiting file waits, and where a file-writing printer put its output.

Today the class re-examines the watched folder at each tick. It remembers nothing about files it has already turned away, so a non-printout comes back every time. The program's own files may sit in that folder too. I want to record, per path, the FileIdentity a rejected file had when it left the queue, and admit it again only when that identity differs. An unordered_map keyed by path string fits. The program's own files are looked up at every tick in an OwnFiles member rather than once, since their locations can probably change while the program runs.

The printer interface loses LastPdfFile, so the class has to keep outputText_ itself for the tick that wrote a file. Each printer implementation and caller of LastPdfFile still needs a look. waitText_ stays empty when nothing waits. Tests should pin down that an unchanged non-printout stays out, a changed one returns, and both texts clear correctly.